The asynchronous HTTP manager has no way to run delayed work on its own driving thread. Callers who need a retry after a backoff or a timeout check must run their own timer thread, which then races with completion callbacks. Requests also cannot carry an overall deadline: libcurl always gets the fixed configured timeouts, even when little time remains. I want timed callbacks that run on the manager thread, can be cancelled, and are told at shutdown that they will never run. I also want a request's deadline to cap its libcurl timeouts.

Today `Prepare` passes `options.totalTimeoutMs` and `options.connectTimeoutMs` directly to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. A request that sat in `pending_` before admission, or one whose caller has a hard deadline, can therefore outlive that deadline by the full configured timeout. Before it drives the multi handle, `HeartBeat` only sweeps cancelled requests and admits pending ones. `WaitForActivity` sleeps in `curl_multi_poll` for either `kBusyWaitMs` or `kIdleWaitMs`. Nothing in this loop knows about time-based work, so anything delayed has to live outside it.

For the deadline, I measure what is left at admission as `deadline_ - admittedAt_` and use the smaller of that and the configured total. The connect timeout must not exceed the new total, so I cap it by `totalMs` too. A default-constructed `TimePoint` means there is no deadline. If the remaining time is zero or negative, `Prepare` returns `CURLE_OPERATION_TIMEDOUT` without starting a transfer. That way a request that expired while queued fails the same way a libcurl timeout would. I need to confirm in the header and in `Admit` that `deadline_` exists and that `admittedAt_` is set before `Prepare` runs.

For the timers, a separate timer thread is the obvious alternative, but its callbacks would run concurrently with completion callbacks. Keeping everything on the driving thread avoids that. I key tasks in an ordered map by (due, id) so the earliest is always `begin()`, and keep a second map from id to due time so that cancelling by id does not need a scan. `ScheduleTask` returns 0 when the manager is not inited or the task is empty. It calls `curl_multi_wakeup` only when the new task becomes the earliest, because only then does the poll wait need to shrink. `WaitForActivity` shortens its wait to the time until the first task. It rounds up with `std::chrono::ceil` so the poll does not end just before the task is due and spin, and it clamps at 0 for a task that is already overdue.

The edge cases come from reentrancy. `RunDueTasks` takes one task under `queueMutex_`, erases it from both maps, releases the lock and then calls it. A task can therefore cancel or schedule others without deadlocking, and a cancelled one is never called. `now` is read once, so a task that schedules another for "now" does not keep the loop going forever; the new one runs on the next step. In `CancelTask` the moved-out task is declared before the lock, so it is destroyed after the lock is released. That matters because its captures may hold the last reference to something whose destructor takes the same mutex. `CleanUp` drains the remaining tasks the same way, one at a time, and passes `false` so owners can release resources. This happens after requests are aborted and before the multi handle goes away.

Beyond these functions, the header needs the `Task` type, which takes a bool meaning "ran" or "will not run", plus `tasks_`, `taskDue_` and `lastTaskId_`, and the new request fields. `HeartBeat` calls `RunDueTasks` between `SweepCancelled` and `Admit`, so a task that enqueues a request has it admitted in the same step.

Tests should check these points:
- A task runs with `true` no earlier than its due time.
- A scheduled task shortens an idle wait.
- A cancelled task is never called, including when the cancel comes from inside another task.
- `CleanUp` calls every leftover task with `false`.
- Scheduling before init returns 0.
- A deadline shorter than the options caps both libcurl timeouts.
- A deadline already past at admission completes with `CURLE_OPERATION_TIMEDOUT`.